Passwords containing characters outside plain ASCII do not survive being stored. The cipher works on 8-bit characters, but the passwords handed to EncryptPassword and returned by DecryptPassword are UTF-8 text. A Latin-1 password such as "päss" is therefore enciphered differently from the way earlier versions stored it, and stored values from those versions do not come back as readable text. Passwords in Cyrillic, with a euro sign or with an emoji must decrypt to exactly what was entered. Latin-1 passwords must encipher to the same values older versions produced, so existing stored passwords keep working.

At present EncryptPassword takes the password string as it is, pads it with NULs to a multiple of DES_BLOCK_SIZE and enciphers those bytes. DecryptPassword strips trailing NULs and hands back the raw bytes. The callers now deal in UTF-8, while earlier versions stored passwords as Latin-1 characters, one byte each. So "päss" in UTF-8 goes in as five bytes instead of the four that older versions wrote. On the way back, a stored Latin-1 byte such as 0xE4 comes out as invalid UTF-8.

I could convert every password to Latin-1 without exception, but then anything beyond Latin-1, like "Мир" or "€", would lose its characters. I could instead always encipher UTF-8, but that changes the value stored for every existing Latin-1 password. So I am picking a mixed rule. If every character is ASCII, or is a two-byte sequence whose lead byte is 0xC2 or 0xC3 (the only leads that encode U+0080 to U+00FF), I encipher the Latin-1 bytes. Anything else, including a stray continuation byte, is enciphered as the original UTF-8. Decryption goes the other way: if the recovered bytes are valid UTF-8 I return them unchanged, and otherwise I widen each byte from Latin-1 to UTF-8. IsValidUtf8 from platform/TextFile.h does the check, so I need that include.

There is one case I accept. A pure Latin-1 password whose byte string happens to be valid UTF-8, for example "Ã¤", comes back as "ä". That needs an unusual pairing of a lead byte and a continuation byte, which I don't expect in practice. The existing check for a trailing NUL still applies to the input. The tests should fix the exact cipher text for "p\u00e4ss" so compatibility with old stored values is tied down, and should check that it decrypts back. They should also round-trip Cyrillic text, a mix of Latin-1 and a character beyond it, and a four-byte emoji followed by ASCII.